The test fakes for code lookup and thread names have list constructors that probably nothing uses, and they fill the maps without going through `add()`. I want the fakes filled only through `add()`, so they have one way in and stay small, like the other test helpers.

`FakeCodes` and `FakeThreads` each declare a defaulted default constructor and an initializer-list constructor that copies pairs straight into `codes_` or `names_`. The list form skips `add()`. For `FakeCodes`, that means it skips the reuse handling that begins with `try_emplace` on a known id. For `FakeThreads`, a repeated tid in a list keeps the first name, while `add()` assigns and keeps the last. Two ways of filling the same fake, with different rules, is a trap for whoever writes the next test. The callers I know of build these fakes empty and call `add()`: the pipeline `Session` uses `make_shared<testing::FakeCodes>()`, and the exporter driver declares `FakeCodes codes;` and `FakeThreads threads;`.

So I am dropping both constructors rather than routing the list constructor through `add()`. Once no constructor is declared, the implicit default constructor is generated, so the empty construction those callers rely on keeps compiling. I still need to grep the whole project for brace-initialised fakes, since any such use would stop building. I don't need a new test. The check is that every test target still compiles and passes.